When a follow-up order that adds lines to an already recorded document needs a yes/no, for example after it ended without an answer, the question does not say which order it is about. A user who checks finds the document's first order at the warehouse and may answer wrongly. The question should name the follow-up order and say the recorded orders stay as they are.

In send, the lambda hands ledger.run the post function, a reference resolver and the caller's ask as the confirm callback. For an addition, the warehouse always holds at least one earlier order of the document. So a question such as "did Crosspoint create it, send again?" is ambiguous: checking by document shows the first order, and the user may think the follow-up exists. I wrap ask only when addition is set, and put a preamble before the ledger's own text. The preamble names the document through orderName(tipDoc, nrDoc) and the order through reference, and says only the positions added after the recorded orders are concerned. The ledger's wording stays the same for everyone else. I skip the wrap for a return left due, whose question already says this, so it is not doubled.

An empty ask must still mean no. The wrapper returns false when ask is empty, but it is itself non-empty, so I need to check that ledger.run does not treat an empty confirm differently from one that answers no. A test should make a follow-up order hang up, press again, and check that the question names the "(L2)" order with the preamble. It should also check that a first order's question and the return-due question come without it.